When the text layer is given, as the fonts currently on show, the very fonts it sent last time, a frame that needs different fonts comes out without its font command. The display then keeps the old fonts and draws wrong glyphs. The font command should be sent whenever the fonts actually change.

In TextLayer::frames, onShow is a const reference. The comparison that decides whether to emit the 'F' command runs after m_sent = frame.fonts. The caller probably passes this layer's own m_sent as onShow. If so, that assignment also rewrites onShow, and onShow.left(m_chain) then reads the new fonts. The comparison sees them as equal and drops the font command exactly when it matters.

I could reorder the code so the comparison comes before the assignment, or take onShow by value. Instead I take one const copy of onShow.left(m_chain) at the top. That copy seeds base and also serves the later comparison, so both read the same snapshot no matter what the caller aliases. The copy costs little, and a comment explains why it is there so nobody "simplifies" it away.

The Notice path strips the user font from base, not from the snapshot, so the comparison is still against what was actually on show. A test should call frames a second time with the layer's last-sent fonts as onShow, needing different fonts, and expect an 'F' command. When the fonts are unchanged, it should expect none.